Several test files each keep their own copy of the same small helpers: building a UTC time point, pinning TZ, setting an environment variable, and collecting log lines. The copies have drifted apart in signatures and storage. One shared set of test helpers is wanted, so fixes happen once.

This test file defines its own Utc(y, m, d, hh, mm, ss). It builds a base::TimePoint from sys_days plus hours, minutes and seconds, taking the month and day as unsigned. Other tests carry near-identical versions with int parameters. The same kind of duplication shows up elsewhere: PinTZ appears in two forms, one writing into a static 64-byte buffer and one going through SetEnv. SetEnv keeps its strings alive in a vector in one place and a deque in another. The Collect log sink is copied verbatim twice. Any correction has to be made in every copy, and the copies already differ.

I'll put these helpers in one base-level testing header, since base sits lowest and every test can depend on it. This file then imports Utc with a using-declaration, so its call sites stay untouched. That is simpler than keeping local wrappers that forward to the shared helper. The serv testing header should re-export PinTZ and SetEnv the same way, so serv tests that call them unqualified still compile. Two things need care. The shared Utc must take both int and unsigned month/day arguments without narrowing warnings. The shared SetEnv must keep every string alive, because putenv stores the pointer it is given, not a copy. A small test of the shared Utc against a known epoch value would lock its behaviour in.